The export command can only write a movie's pictures at their native size, and it can only read a movie that sits loose on the file system. That leaves two gaps. First, nobody can check from the command line what the player actually shows in its scaled full-screen modes, which turn 640x480 into 800x600 or 1024x768. Second, nobody can export a movie that ships inside an uncompressed tar package, as the game loads it. I want export to do both things. Scaled output must match the player's scalers exactly. Reading a movie from a package must give the same result as reading the loose file.

Today Cmd_Export opens the movie with MovieReader_Open on a file path. It checks that the width and height are non-zero multiples of 8. It sets the PictureFormat to header.width by header.height, decodes each frame into `output`, and hands `output` straight to the PictureWriter when the sequence number falls within the range. Nothing lets the pictures differ in size from the source, and no other way to get the bytes exists. I need two options: a scale target and a package archive.

For scaling, the honest answer is to call the player's own routines in display/scalers.h: ScaleTo800_555/565 and ScaleTo1024_555/565. Writing a fresh resampler in the tool would not do that. The point is to see what the full-screen surface receives, so I reuse the same code. These scalers assume a fixed 640x480 source, kScalerSourceWidth by kScalerSourceHeight. So --scale has to be refused, with a one-line error that names the actual size, for any other movie. I let CLI11's IsMember limit the value to 800 or 1024. The output height is scale*3/4, which gives 600 or 768. I keep a separate `scaled` buffer of that many pixels, allocated only when scaling. The scaler writes bytes into a destination pitch, and I pass the width as that argument. I still need to check that the scalers treat it as a pixel width and not a byte pitch. The format flag picks 555 or 565, so the scaled pixels stay in the same layout as the unscaled export. The `output` and `reference` buffers stay at source size, so decoding is untouched. I only scale frames that are actually going to be written, and I fold that into a single `wanted` condition, which also guards the Write call.

For packages, the reader already has source kinds. I plan a MovieReader_OpenStorage that points the source at a StorageLayer and reports "not found in the package" when the lookup fails. In the command, a TarPackage loads the archive before anything else. A load failure is reported against the archive path. An open failure is reported as "archive: movie" so the user can see which container was searched. The header size check afterwards still names `path`, which is acceptable. The package has to outlive the reader, and declaring it before the open in the same scope handles that.

There are edge cases for the package path. The game refers to movies in its own style, with backslashes and mixed case such as "movies\intro.kqm", while tar stores "Movies/Intro.KQM". Lookup through the storage layer should therefore be case-insensitive and accept either separator, and I should confirm the tar storage does this. Because the source comes from the storage, looping with --passes has to seek within the entry, and that needs a test.

I also need to decide how --scale interacts with the rest. Progress, range and frame-duration handling stay as they are. For the PNG writer, only width and height change. Audio is unaffected.

Tests should pin down several things. For 800 and 1024, the second frame of a 640x480 conformance movie exported with --scale must be byte-equal to running the 555 scaler on the plain export's second frame. The output must be exactly two frames of width*width*3/4 pixels. A 128x96 movie must fail with an error that mentions 640x480. For packages, a tar built with the standard tar tool, holding Movies/Intro.KQM and asked for as "movies\intro.kqm" with two passes, must yield the same video and audio hashes as the loose file. A missing entry must fail with the "not found in the package" message.